Running `kiv --uninstall` on a platform the uninstall script does not support should stop with exit code 1 and the message "Unsupported platform <name>", leaving the user's files untouched. No such test exists yet. Writing the script should also not reuse a file already at its path.

The uninstall script probably branches on the output of `uname`, and I still need to check whether an unknown platform name ends it before any `rm` runs. No test covers that path yet. The existing failure tests cover errors before the script starts. I want one where the script itself starts and then refuses. The sandbox lets me fake `uname` to print Plan9 and create `.local/bin/kiv` and `.kiv_server/state`. The test should fix four things: exit code 1, stderr exactly "Unsupported platform Plan9\n", empty stdout, and a snapshot equal to the one taken before the run.

While in this path I am also changing `write_script`. It opens the script with `O_TRUNC`, so it would follow a link or overwrite a file already at that path. The script goes into a freshly made directory, so no file should be there yet. Opening with `O_EXCL | O_NOFOLLOW` turns an existing file into an error instead. I am adding a comment explaining why.